A benchmark for the update run can report only its total time. It cannot say where that time goes: the input check, slot preparation, the short paint pause, the player pass with its commit, the team sheets, or the fixture install. Each phase of the last run needs its own time, readable after the run, so it can be compared against a floor for the same data.

Today the update run checks inputs, prepares the slot, opens the database, pauses a tenth of a second for painting, converts players and commits, writes the team sheets and lineup lists, then installs the schedule. It keeps no record of how long any of this took. An outside timer around the whole run cannot separate the commit from the sheet writing. I will add a small struct of nanosecond counters, one per phase, as a member of UpdateRun behind a const accessor. In runSteps I reset it and use one QElapsedTimer with a lap helper that adds the elapsed time to a field and restarts the clock. I am not putting a separate timer around each step because the phases are not cleanly bracketed.

The player pass is split by the pause. The part before the pause includes opening the database, and the part after includes the batch commit. So playerPassNs has to be additive: it is lapped once before the pause and once after. The pause gets its own field so it can be subtracted from the total. Early returns leave the later fields at zero, which is fine, because the reset at the start clears stale values. A test should check that after a full run every field is non-negative and that their sum roughly matches the wall time.